The contact-flag test for a sweep checks the very large downward drift only for a body on the ground. It does this in a separate block after the table. A drift of 32,758 plus the fall makes the motion's y 32,768. That value is read whole here, where the game read its 16 bits as -32,768. The off-the-ground side of that choice is never checked: 32,768 should set the falling flag 0x20, and -32,768 would not. I want both sides covered, as rows of the same table as the other flag cases, with the reasoning stated once above the test.

Today ContactFlagsBeforeTheMove runs each table row by building a sphere in a large box room. It sets contactFlags and a velocity of vy × 16 along y, and calls stage.tick with the requested step and a SweepLimits of speed 4096. The instant override bit is set only when stepY is nonzero. It then checks contactFlags & 0x420. After the loop, a hand-written block covers one more case. A grounded body (contact 0x1) with collideFlags 0x2000 gets a drift of 32,758 down, is swept directly with no limits, and is expected to end with 0x400. Nothing checks the same drift on a body that is off the ground. That is where the other flag, 0x20 for falling past 50, depends on reading 32,768 whole.

I want the drift case to be a row, not an appendix, and I want its off-ground twin next to it. The table needs two more columns: the body's collideFlags and a driftY. stage.tick takes only a step, so it cannot carry a drift. I will build a SweepRequest with step and drift for every row and call sweep with stage.record and stage.ctx, as the trailing block already does. I could give tick a drift parameter instead. But a test helper change for one test is heavier than calling the function under test directly, and the existing block shows that the direct call works. I still need to confirm that stage.tick with a step is nothing more than sweep with that step and a zero drift. If it is, the six existing rows keep their meaning: collide 0, drift 0, same step, same limits.

The two drift rows now go through &lim rather than nullptr. stepY is 0 for them, so limitFlags2 is 0, and only speed 4096 is new. The flags are judged before the move and from the motion's y, so I expect the speed limit not to touch them. I should still check that nothing in the limits clamps the drift or the motion before the flag test. If something does, the rows would pass or fail for the wrong reason.

The arithmetic has to be exact. The drift of 32,758 is above max(0, 0), since vy is 0, so it takes the motion's y and joins the step. The fall adds 10, as the −10 + 10 = 0 row shows, giving 32,768. On the ground, 32,768 is not negative, so 0x400 is set, where -32,768 would have cleared it. Off the ground, with contact 0 and no 0x200, gravity applies and 32,768 is past 50, so 0x20 is set, where -32,768 would not be. The motion is afterwards held at 32,767, but that comes after the flags. collideFlags 0x2000 means no level collision, so nothing after the flags alters them, and there is no response to muddy the result.

The explanation that sat inside the trailing block moves up into the comment above the test and covers both rows. It states the drift, the whole read against the 16-bit read, the 0x2000 reason, and one line per flag. The row names also say "read whole" so that a failure points at the cause.

The test should pin down that both drift rows give exactly 0x400 and 0x20 respectively. It should also pin down that the original six rows still give their old values with the new columns at zero. Together these show the change in call path did not shift them.